Two readers keep separate, identical helpers for reading a JSON integer into a 32-bit field: one reads meta files and run records, the other reads run keys. Each rejects values that do not fit 32 bits. The duplication risks the two drifting apart in behaviour or error text. Reading a 32-bit unsigned value should be a single shared operation of the JSON reader, with the same error messages as today.

Each file has its own anonymous-namespace `read_u32`. It calls `r.u64(v, "u32")`, then fails through `fail_here` with `msg::invalid_value(msg::describe(json::Value(v)), "u32")` when the value is above `std::numeric_limits<std::uint32_t>::max()`, and otherwise narrows into the output. The copies are the same byte for byte. Sharing them in a small header would work, but `Reader` already owns `u64`, `f64`, `str` and `null_ahead`, so a `u32` member next to `u64` fits better. Callers then write `r.u32(run.instance)` the same way they write `r.u64(...)`. Because it is fixed to one type, it takes no `expected` argument and always reports "u32".

I move the body into `Reader::u32` unchanged, so negatives and floats still fail inside `u64` with "u32" as the expected name, and out-of-range values still fail as invalid values. The callers are `instance` and `fid` in the meta and run readers, and `fid` and `instance` in the key reader. Tests should pin down that 4294967295 is accepted, 4294967296 is rejected with the invalid-value message, and -1 and 1.5 keep today's errors. Other copies of the helper elsewhere in the project probably exist and still need a look.